Several widget test files each keep their own copy of small helpers for reading a list widget's rows, sending key presses, selecting rows and similar chores. The picture manager test hand-rolls its own row reader that returns std::string names. We want these tests to share one set of widget helpers, so the copies stop drifting and new tests are quicker to write.

Right now PictureManagerTest::Shown walks every row of the "File1" QListWidget inside the PictureChooser. It calls findChild on each pass and converts each item's text to std::string, then returns a std::vector<std::string>. The automation dialog test and the prefs dialogs test each carry their own Entries over a QListWidget that returns a QStringList, and they do the same job. I am moving that helper into a shared support header, probably support/widgets.h under korbi::testing. Each test then includes that header and calls the shared helper. I will not keep a std::string flavour just for this file.

So Shown becomes a thin wrapper that returns korbi::testing::Entries of the "File1" list. Its return type changes to QStringList, and any comparison against it has to change with it. The SelectPutsThePictCommandBeforeTheTypedText assertion now expects QStringList{"apple.bmp", "cat.bmp"}. Other uses of Shown elsewhere in the file probably still compare against std::vector<std::string> and need a look. The test should still pin down the order and the names of the files the chooser lists.